The HTTP client plugin keeps its own hand-rolled table of in-flight transfers: a mutex, a map keyed by request id, an id counter and a closed flag. Each method locks the mutex and pokes at these directly. Other plugins probably carry near-identical bookkeeping, so fixes to id assignment or shutdown ordering have to be made in several places. I want the client's transfer tracking to go through the shared, thread-safe id registry in the plugins' common code. The observable behaviour of find, forget, add, shutdown and size must stay the same, including what happens to transfers started after shutdown.

Right now `Client::Impl` owns a `mutex`, a `std::map<uint64_t, std::shared_ptr<Transfer>>`, `next_id` starting at 1, and a `closed` flag. `find` and `forget` lock and query or erase the map. `add` locks the mutex, marks the transfer as aborted if `closed` is set, assigns the next id into `t->rid` and stores it. `shutdown` sets `closed` under the lock, copies every transfer out, and then, outside that lock, takes each transfer's own mutex, sets `abort` and notifies `drained`. `size` locks and returns the map size. None of this is specific to HTTP; it is the same registry pattern other plugins need.

I'll replace all four fields with a single `Registry<Transfer>` from the common plugin headers. `find`, `forget` and `size` then just delegate to it. `add` is the subtle case, because the closed check, the id assignment and writing `rid` must all happen atomically with the insert. For that I pass a callback that receives the fresh id and the closed state. Inside it I set `abort` when closed and store `rid`, then return the transfer to be stored.

I choose the callback over a plain "insert and return id" call because with the plain call, `rid` would be written after the registry lock is released. In that window a concurrent `shutdown` could close the registry and miss setting `abort`. `close()` should set closed and return a snapshot of the entries. That keeps the per-transfer locking in `shutdown` outside the registry's lock, as it is today, so nothing runs under both locks at once. One point worth keeping is that a transfer added after shutdown still gets an id and is still registered. The page's next call then has an id to fail on instead of an unknown one. I'll write a comment saying so, since it looks odd.

I still need to check that `Registry` in that header really offers `find`, `erase`, `add` with that callback shape, `close` and `size`. I also need to confirm that it starts ids at 1 and that `close` returns the entries by value. Tests should cover: ids increase from 1; after `shutdown`, `add` still returns an id and the transfer has `abort` set; `shutdown` aborts and wakes every existing transfer; and `size` follows add and forget.